Pages in the main wizard window can't be gathered into the document uniformly, and the window isn't told when a page starts to differ from the project. Previews also can't be paused before a saver is written. The window needs one consistent way to take pages, learn of modifications, and pause previews during Build, Test and Set as default.

Today CMyPage only has OnOptionChanged, which calls SetModified(true) and sets m_bModified, so nothing outside the page hears about the change. The window probably has to poke at UpdateData, SaveToProject and ApplyItem itself, page by page. I want a virtual Gather(force, shown) that pushes controls to members and members to the document when m_bModified or force is set, then calls ApplyItem(-1) if the page is shown. The window keeps reading and clearing m_bModified afterwards. The text page overrides Gather to force whenever it is shown, because its controls can hold edits to the selected message that carry no mark yet.

The modified logic moves into MarkModified, which also emits a new Modified signal. OnOptionChanged stays as an inline forwarder, so existing checkbox connections keep working. PausePreview(movieOnly) defaults to StopPreview. Sound and movie pages can refine it, since for Set as default only the movie preview has to stop. Tests should check that Gather does nothing when the page is unmodified, not forced and hidden. They should also check that MarkModified emits Modified exactly once.